The unsaved-edits bookkeeping is too coarse. The "unsaved modifications" question fires on whole groups of blocks rather than on the values an action would actually replace. Reads and writes mark saved state inconsistently. A full dump that stops early, started while edits were pending, marks nothing, so values freshly read from the radio look like edits. Skip flags, the twin PBT/notch and the SD recorder are handled by one-off special cases. Every value should count as saved exactly when a file, a read or a successful write last held it. Every replacing action should ask only when it would overwrite a real unsaved edit.

Today this file judges unsaved state with separate predicates. `memories_unsaved` compares the channels with the saved ones. `memories_unsaved_on_radio` does the same after clearing `Skip`. `radio_blocks_unsaved` compares whole blocks after a local `as_read_from_radio` wipes skip flags, `twin_pbt_notch` and `sd_recorder`. Marking is just as ad hoc. `mark_channel_on_radio` and `mark_channels_on_radio` copy records while preserving the saved skip, and the channels version silently gives up when the sizes differ. `mark_blocks_on_radio` lists the blocks it copies by hand. `note_dump_applied` marks everything, but only when the dump closed with Info or `dump_started_saved` was set. So an interrupted dump started with any pending edit leaves every value it did read looking edited.

The root problem is that "which fields does a read bring, which does a write send" is answered in several places, each slightly differently. I want that knowledge in one place and this file reduced to choosing which part of the blocks an action touches. I'll rely on `exchanged_fields.hpp`, which I'm including for `exchanged_differ`, `take_read`, `take_written` and `replaces_edits`. I still need to check their exact semantics there, in particular how skip and the non-exchanged blocks are treated.

A part becomes a `BlocksPart`, a function that copies its slice of `from` into `into`. That gives me `kAllBlocks`, `channel_part(index)` and `band_edge_part(index)`, the two indexed parts bounds-checked on both sides so a mismatched list just copies nothing. `saved_with` overlays a part of some blocks onto the saved blocks. With that, `read_replaces_edits` asks whether the saved blocks with the part taken from the current state differ from the saved blocks in the fields a read exchanges. `mark_written` hands `take_written` the saved blocks with the sent part overlaid. I prefer this to growing more named predicates like `radio_blocks_unsaved`, because each new toolbar action would otherwise need another bespoke comparison.

`mark_read` gets the blocks as they were before the read plus a `complete` flag. An incomplete read proves only what it changed, so `before` is what `take_read` compares against. A complete read brought every value of its part, even ones equal to what was there, so I overlay the saved values onto `before` for that part. The intent is that anything differing from saved then counts as the radio's. That replaces `dump_started_saved` with `dump_before`, captured at `start_full_dump` (only kept when the transfer actually starts). A single memory read calls `mark_read` with `channel_part` and `complete` set to true. The dump passes `complete` only on an Info closing.

For the question, `change_replaces_edits` runs the action on a scratch `App` built with `set_transfer_blocks` and the selected preset. It then asks `replaces_edits` whether the trial's saved configuration overwrites any edited value. This avoids predicting each action's effect by hand. The catch is that the change must depend only on blocks and `selected_preset`, and I need to check that the actions passed in meet that. The other side of the change is that `apply_dump` and `set_transfer_blocks` share one assignment list, the restore's `job_end_marks` call `mark_written`, and `discard_question` becomes a `DiscardQuestion` carrying text and an action.

Tests should pin several cases. An interrupted dump with pending edits marks exactly the fields whose values changed and leaves the others edited. A complete single-channel read whose values already matched still clears an edit on that channel. Skip flags stay as they were across reads. A restore that does not close with Info marks nothing. `read_replaces_edits` is false when the only edits lie outside the read's exchanged fields, such as a skip flag. `change_replaces_edits` is true for a reset only when some replaced channel holds an edit.